While a save is being written to the base, the record editors still accept input on the record being written. Edits made mid-write can be lost or end up out of step with what the base receives. The record whose write is running should refuse input until that write ends.

RecordEditors knows when a save of each RecordKind ends through WriteEnded, which reports which records reached the base. Nothing stops the user from editing the shown record while its write is still running, though. For the serial engine save, the blocks go out in a particular order, so which record is in flight changes during the save. I add WriteOrder so the pending engine save can tell me its block order. I keep one RecordLock per kind in a std::array sized by RecordKindCount, and an UpdateLocks routine that locks the fields only when the record a tab shows, found through ShownNumber, is the one being written.

I prefer this to disabling whole tabs, because the user can still browse to other records while one is written. RecordLock is forward-declared, so it probably lives in its own file. UpdateLocks probably has to run when a write starts, when it ends in WriteEnded, and when a tab switches records.

Edge cases are a write that fails partway and a tab that isn't built yet. BuildTabs is lazy, so a lock pointer may still be null. A test should check that the shown record's fields reject input mid-write, and accept it again after either success or failure.